When the U-Boot environment area on flash can be read only partly, the parser still works on whatever bytes arrived and may pick up half-read or cut-off settings. Any read that does not return the whole area should give no settings at all.

Today parse_uboot_env fills `area` with zeros, ignores what api_flash_read returns, and relies on those zeros to mean "nothing read". That only covers a read that writes nothing. The low-level read now counts a short pread as a failure. A short read can still leave real bytes in the first part of the buffer, with zeros after them. The parser would then see some genuine variables and perhaps one cut off mid-string at the boundary, which is worse than seeing none.

So I check the return value and clear the whole buffer on any nonzero result before calling parse_env_area. The function still returns 0 either way. I rejected retrying or trusting the partial prefix. A zeroed area already means "no settings", and the rescue header and installed-header readers elsewhere handle their reads the same way. I should confirm that api_flash_read really reaches the low-level read that rejects short counts. A test should inject a short-read fault and a plain read error on the env partition and check that neither produces any settings.